The capability tool can get or set a capability on the data source, but it cannot ask the source which operations that capability supports. That means there is no way to check whether a source lets a capability be read, set or reset before trying it. The request should also be able to send a support query for a named capability. The answer should print as one line naming the capability and the supported operations in readable form. If the source refuses, or answers in an unexpected shape, the user should get a clear error.

Right now `RunCapabilityRequest` resolves the capability name and then goes to `SetCapability` or `GetCapability`, nothing else. `GetCapability` sends a get, wraps the returned handle in `Container`, and prints whatever `Describe` produces. I'm adding a third branch, taken when `request.query` is set. It sends DG_CONTROL/DAT_CAPABILITY/MSG_QUERYSUPPORT with `TWON_DONTCARE16` and a null container. The request parsing that sets `query` probably still needs a look.

I could send the answer through `Describe`, but that would show a raw integer item. What I want is the TWQC_ flags by name, which `QuerySupportText` gives me ("GET,SET,GETDEFAULT", "NONE", hex for unnamed bits). So I'm adding a small `Container::OneValue` that reads `Item` as a TW_INT32 no matter what ItemType the source claims, because query-support flags are read as they stand. The read has to be guarded: a null handle, a failed lock, or a block smaller than `sizeof(TW_ONEVALUE)` all return false. The lock must always be released once it succeeds.

Ordering matters for cleanup. The `Container` is constructed before the return-code check so the handle gets freed even when the source refuses; a refusal goes through `Refusal` with "MSG_QUERYSUPPORT". If ConType isn't TWON_ONEVALUE, or the read fails, the error says the source answered without a one value. Tests should cover the printed "QUERY <cap> <flags>" line for a settable capability and for a read-only one, a refused query, and a non-one-value answer. They should also check that a query takes priority over set or get.